When a Premiere export is still running and the user closes the production's tab or quits the app, the export is simply lost: no manifest is written, and the production ends without the file the user asked for. The run should finish before the tab closes or the app quits. It should write its manifest from the production as it stands at that moment, including edits made after the export began, and leave the outcome recorded on the session.

Judging by the neighbouring tests, the export run now belongs to the ProjectSession, not the Premiere screen. The session has setExportTarget, startExport, exportRun, lastExport and finishExport, and at most one run exists at a time. The app's closeTab and saveAll probably flush the session's edits but leave a running export alone. So a close or quit mid-run drops it. The fix I want is for both paths to call the session's finishExport before the tab goes away. Finishing synchronously is simpler and more predictable than waiting on the run's timer steps, which could be arbitrarily slow. The run reads the production only at its last step, so finishing early still captures edits made after startExport.

The test must show that the close or quit itself ends the run. I give the steps a one-hour interval through setExportTarget, so the run can never complete by itself during the test. I run both the close path and the quit path as data rows. While the run is going, I add an episode through session->edit. After closeTab or saveAll returns true, I check that exportRun is gone and that lastExport's path is the expected "Mid-run — Web & Social.json" in the temporary folder. Finally I check that the file's "episodes" count matches the edited production, which proves the manifest reflects the edit. I also need to include chrono for std::chrono::hours.